Whether the client owes the server a QUIT, and whether a connection can still be used, is decided from several separate flags and special cases. These drift apart: after a 421, or after a STARTTLS 220 followed by extra clear-text bytes, the client may still send QUIT. A failing QUIT can also replace the first error. Slow servers can stretch one reply far past its time-out. By default the system log receives full message text.

I want one authoritative connection state, with every change of it visible in the trace. Replies should be bounded as a whole, the first error should always be reported, and the system log should get a summary of message data rather than the text itself.

Today the header keeps the connection's condition in loose pieces. `m_socket` is -1 when there is no connection. `m_connected` is set by `SendEhlo` whatever the reply. `m_inData` brackets the data phase. `AbandonTransaction` takes an error code and asks `ChannelIsBroken` whether QUIT could still travel. The TLS state, buffers, outbox, trace hold, wait limit, abort and stage sink all sit beside these in `CSmtp`. Whether QUIT is owed is therefore worked out differently by the destructor, `CloseSession`, `OpenSession`'s failure path and `AbandonTransaction`, and each new case has to be patched into every one of them.

Those cases are real. A 421 means the server is closing, yet nothing clears `m_connected`. In `UpgradeToTls`, a 220 with trailing bytes throws, but the connection still counts as greeted, so QUIT would go out in clear text to a server that expects a handshake. The documented rule that a failing QUIT takes the first error's place hides the cause the owner actually needs. `ReadReply` also applies the row's receive time-out to each `Receive` chunk, so a server that drips bytes can hold one reply open far beyond that time-out.

I could add another flag for 421 and another branch for STARTTLS, but that repeats the drift. Instead I'll move the socket, TLS, buffers, waits and a single state value into one connection object held as `m_link`, and have `CSmtp` keep only the dialogue. The states are no socket, connecting, connected, securing, secured, greeted, logging in, ready, in transaction, in data, closing and failed. `IsConnected()` becomes "QUIT is owed", read from that state alone. `Shutdown()` becomes the single non-raising close used by the destructor and the failure paths. `SendEhlo` sets greeted, but a 421 has already left the state at failed and it stays there. The STARTTLS trailing-bytes case sets failed explicitly. `SendMail` moves to in transaction and `RunTransaction` to in data and then back to ready. A non-ECSmtp exception such as `bad_alloc` goes straight to failed so nothing more is said, and `AbandonTransaction` no longer needs a code. Every transition is traced as "state: from -> to", which gives one place to see why a QUIT was or wasn't sent. A throwing sink must be swallowed so tracing can never alter the exchange.

The reply deadline covers the whole reply, and `SetWaitLimit` caps it too. Cutting the reply to the buffer applies equally over TCP and TLS, and 418 still comes when 1 MiB passes without a final line. For the trace, the old `SystemLogTraceSink` made one `syslog` call per record. I'll give each sink its own writer to `/dev/log` that gives up after the first failure, so an absent log costs one connect attempt. Because the log persists and others may read it, the default data trace becomes a per-mail summary ("<message data: N bytes in M blocks>"), emitted before the end of data or when a mail is abandoned inside it. Per-block and grouped tracing stay available on request.

The accessors that were inline (`GetLastReply`, `HasSocket`, the setters that reach the connection) move out of line because `SmtpConnection` is only forward-declared. The row type `SmtpCommandSpec` is being renamed `SmtpCommandRow` alongside this, so the signatures in this header follow it. The comments on `OpenSession`, `CloseSession` and the destructor need rewriting to match the new rules.

Tests should pin down:
- no QUIT after a 421, or after a STARTTLS 220 followed by extra bytes;
- the first error survives a failing QUIT;
- a server trickling a reply byte by byte gets 402 once the whole-reply limit passes;
- the state trace lines for a normal send, in order;
- a throwing trace sink leaves the exchange unchanged;
- the default data trace emits only the summary.